The twips/pixel conversion helpers and the `ScaleMode` enum live in the `os` namespace, even though they belong to the forms layer. The form-level concepts should be reachable under `forms::` instead, so that the `os` layer holds only platform primitives. Every dialog, including the donate window, should build against that.

The donate window's constructor sizes its dialog with `os::TwipsToPixelsX` and `os::TwipsToPixelsY`. It places `donatePicture` with the same helpers and passes `os::ScaleMode::Pixels`. Twips and scale modes are Form-level layout concepts, which is why the other callers are being pointed at `forms::`. These include the about box, settings dialog, colour picker, reading panel and the test windows, and the latter now derive from `forms::Form` and use `forms::FormSlot`. Other `os` names here are genuine platform pieces: `os::WindowKind::Dialog`, `os::ResolveColor` and `os::kButtonFace`. They stay as they are.

The fix in this file is only a requalification: `TwipsToPixelsX`, `TwipsToPixelsY` and `ScaleMode::Pixels` move to `forms::`. The rect arithmetic and the twips values 5280 and 1800 stay the same. I don't add a using-declaration or alias in `os`, because that would keep the layering confusion alive. The check is that the build succeeds and the donate dialog and its button image size and position exactly as before.